Timing the processor's clock is not accurate enough today: every guarded instruction run installs and removes fault handlers and restores the signal mask, and each of those system calls lets the scheduler step in between the time-stamp reading and the counter reading it is compared with. Guarded runs during measurement should make no system call at all. A fault outside a guard must still reach whatever handler the program had before.

Right now `runWithFaultGuard` calls `sigaction` for each of SIGILL, SIGSEGV, SIGBUS and SIGFPE on the way in, puts the previous handlers back on the way out, and relies on the jump saving and restoring the signal mask. That is several system calls around every timed instruction. I can't drop the guard, so I want the handlers to stay installed across many runs. A handle class, `FaultGuardHandlers`, keeps them in place while it lives. `LinuxProcessorAccess` holds one in a `unique_ptr`, created through `keepGuardHandlers` at the first guarded instruction and released with the object. The header needs `<memory>`, and the class should not be copyable. I prefer this over installing the handlers once for the whole process, because it would take those signals away from the rest of the program for good.

The edge cases come from the handlers living longer. A reference count lets a guarded run nest inside a kept-handler scope. If a signal arrives outside any guard, the handler puts that signal's earlier handler back. It re-raises only if the signal was sent rather than caused by a fault, since a faulting instruction simply runs again under the restored handler. It also flags that the next guarded run must reinstall the guard's handlers. With SA_NODEFER the signal is not blocked during the handler, so the jump out has no mask to restore. The test should check several things. The guard's handler stays in place between runs. A raised SIGILL reaches the prior handler exactly once. A later guarded run still catches the fault. The original handler is back after the scope ends.